The fallible node constructors are named inconsistently: some are `*_new`, some `new_*`, some `build_*`, some longer phrases. Because of this, callers have to remember a different naming pattern for each node kind. We want one uniform naming convention for these constructors across the modeling layer, with no change in behaviour.

Right now this file defines `custom_penalty_term_new`. It refuses an expression that has no decision variable, raising a modeling error. `custom_penalty_term_checked` first fits the forall list against the element usage and then delegates to it. Elsewhere the codebase uses `range_new`, `subscript_new`, `constraint_new`, `new_unary_op`, `new_binary_var` and `build_reduction_op`, so nothing is predictable. I'm settling on a `make_` prefix for most of them, though `reduce_over_index` becomes `reduce` and `new_comparison_op` becomes `compare`. Here that means renaming to `make_custom_penalty_term` and updating the one internal call in `custom_penalty_term_checked`. The bodies stay the same: same check, same message, same move of name, expression and forall.

I also need to rename the declaration in the matching header, which is probably nearby, and every caller and test. The codebase probably won't build until none of the old names remain. Tests only need to keep compiling and assert the existing error when no decision variable is present.